The engine re-derives its whole set of per-block controls at the start of every processed block, even when no parameter, preset value or circuit trim has moved since the last block. In a host running small buffers that is wasted work on every callback. Blocks whose inputs are unchanged should reuse the previously derived controls. Any change to a control, or a re-prepare at a new sample rate, must still take effect on the very next block. The output must stay bit-identical to what a freshly derived, sample-by-sample run produces.

Right now `process` calls `deriveControls(parameters, preset, dna, advanced)` once per block and passes the result to `prepareBlock` and `chunkLimit`. `processSample` does the same per sample. The derivation is pure arithmetic over a handful of parameter fields, preset fields, `dna.lfoTrim`, `sampleRate` and `predelayLine.size()`. Recomputing all of it each block when a host sends identical values thousands of times a second is waste. The stereo stage already keeps `stereoInputs` and skips its derivation when they are equal, so the block controls can follow the same idea.

The question is what to compare. Comparing whole `Parameters`, `Advanced` and `CircuitDna` would be easy, but it is wrong in two ways. Those structs carry fields `deriveControls` never reads. `modDepth` and the preset index are examples, since the preset arrives already resolved. A change to them would force a needless re-derive. Worse, any padding in them would make a byte comparison unreliable.

So I'll gather exactly what `deriveControls` reads into one plain struct of the `Preset` plus the individual floats, the `modTaps` int and `lfoTrim`. `deriveControls` will take only that struct, so it cannot quietly start reading something the cache doesn't key on. Because the struct holds floats and ints only, `memcmp` against the last block's copy is well defined. A `static_assert` that its size equals `sizeof(Preset)` plus sixteen floats will catch padding, or a wider member, if someone edits it later. That assumes `Preset` itself is padding-free floats and ints, which I still need to confirm. I'll probably also need `<cstring>` for `memcmp`.

Bitwise comparison has a few edge cases. `-0.0f` against `0.0f` compares unequal, which only costs one extra derive and does no harm. Identical NaN bit patterns compare equal, and that is correct because the derived result would be the same. The inputs that are not parameters, `sampleRate` and `predelayLine.size()`, feed `k.sr`, the wander increments, `predelaySamples` and the `subSamples` clamp. They change only in `prepare`, so `prepare` must clear the derived flag. The first block after construction or preparation must always derive, hence a flag rather than relying on a zero-initialised comparison copy.

`process` will take a reference to the cached controls through a small member that compares, re-derives when needed, and stores. `processSample` will keep deriving afresh every call. That keeps it a clean reference path, and it must not disturb the block cache's state. `prepareBlock` still receives `advanced` directly. Fields it reads, like possibly `modDepth`, stay live regardless of the cache, but that deserves a check.

The test should run two prepared engines. One processes 64-sample blocks through `process`, and the twin feeds the same noise through `processSample` with the same parameters. Between rounds I'll apply one change at a time to every derived input except modTaps: decay, predelay, size, dryWet, preset, rtLow, rtHigh, lfoRate, lowCut, inputLink, detune, subDelay, delayMix, lfoTrim, earlyLevel and reverbTail. I'll also include a "nothing" case and modDepth, which is not a derived input. Each round should run two blocks, so both the re-derive and the reuse path get exercised, and every sample should be asserted exactly equal with `ASSERT_EQ`. Any stale control would then show up as a mismatch naming the change.